The message box, Open Files and Save As dialogs each carry their own copy of the same test-override plumbing: a static handler slot, a setter, and a "handler if set, else real dialog" dispatch. Tests should keep answering these dialogs ahead of time exactly as now, with one shared mechanism underneath.

Right now each dialog source file has its own anonymous-namespace handlerSlot() returning a function-local static std::function. ShowSave, ShowOpenFiles and ShowMessage each read that slot and call the handler when one is set, otherwise showReal. Each Set*Handler then assigns into the slot. The three copies differ only in the result and request types: std::optional<QString> with SaveAsRequest, QStringList with OpenFilesRequest, and int with MessageRequest. That variation is exactly what a class template over result and request can carry. It can hold the static handler, expose show(request, fallback) and setHandler, and publish a Handler type. I want a template rather than one type-erased registry keyed at runtime, so each dialog keeps its own independent slot and its own signature checked by the compiler.

The headers keep SaveAsHandler, OpenFilesHandler and MessageHandler as aliases to the template's Handler. Test code that names them should still compile, but I need to check whether it relied on <functional> coming in through those headers. The behaviour that must hold is that an empty handler restores the real dialog. ShowSave still converts the chosen path with toNativeSeparators and returns false on nullopt. A test should install a handler, see its answer returned, then clear it with an empty handler and confirm the real path would be taken.